Two spots in the glTF skeleton import tests are not laid out the way the project's formatter would lay them out: the armature matrix literal and the expected bone-name vector. A format check would flag these lines, and a later formatting run would produce unrelated noise. The wanted outcome is formatter-clean code with no change to what the tests check.

The armature matrix in the node rotation and scale test is written as a 16-element initializer over two lines. The second line packs its zeros tightly, so past the first entry nothing lines up with the first. The formatter's column alignment for braced lists would pad that line into the same columns as the line above, giving 0, 0, 2, 0 under 2 * c, 2 * s, 0, 0. In the joint-name test, the expected vector of bone names breaks after the 31-'a' string. The formatter would probably fill more of the first line, fitting the 29-'a' plus "_2" entry there and moving only "same" and "same_4" to the next line. Both are whitespace-only changes, and I will make them by running the formatter rather than editing by hand, so the result matches the tool exactly.

Nothing about behaviour changes. The matrix values and their order stay the same, and so do the expected names and the parent loop. The assertions keep pinning down the same things: joint world transforms under the armature, and cut-down, deduplicated names. No new test is needed. It is probably worth checking whether other files in the same change need the same formatting pass.